The batch tool's input checks are too loose. A project may choose only the first two design codes, although СП 16.13330.2017 should also be available. Numbers far outside what the windows' fields allow are accepted: a length of 1e20 gets through, and so does a force in the trillions. A key given twice in a JSON object, a CSV column named twice, or an unclosed quote passes silently. Input of any size is read, even from a pipe. Messages repeat the user's text raw, so names carrying newlines or control characters can break the report. Batch results should match what the windows would accept.

Today the passport's list has two design codes, kNormsSnip and kNormsSp at NormIndex 0 and 1, so a project cannot select СП 16.13330.2017. I am adding kNormsSp16 at NormIndex 2 so the batch reader can accept it. Under that code a steel's Ry is no longer a single value. The lightest-section test shows it: the steel's Ry is its first row's (C345K gives 340), while hollow sections take another table (350 for C345K at 2–10 mm). The comment on Member::ry has to say that the stored value is the first row's, or a reader will take it as the Ry used for every section. The lightest-section header now lives under catalogue, so the include moves with it.

The numeric checks follow the additional-data dialog's limits, such as γn from 0.5 to 1.5 and the typed Ry from 200 to 400. The force, the length and the effective-length factors have no upper bound, even though the member dialog's masks stop at 99999.99 and 9.999. An unbounded value reaches the report's whole-number formatting, which never sees such numbers through the windows. So every numeric field gets its window limit, and the comment on loadProjectJson must promise that. QJsonDocument probably keeps only one value for a repeated key, so the key given twice has to be found before or alongside parsing and reported instead of quietly dropped. The CSV reader needs the same strictness for a column named twice and for a quote left open at the end of the file.

Reading input needs a cap. I am declaring a reader that checks a regular file's size first and reads anything else, such as a pipe or a device, only until it passes the cap, with a 256 MiB default. It reports a "NAME: ..." error when the file cannot be read or is too large. Messages also need a single quoting rule. I am exposing quoted(), which puts the text in double quotes, escapes quotes, backslashes, controls, format characters and line separators, and cuts after 60 characters with "…". Member labels then become member 1 ("В1"). Field names stay bare only when they use the project file's own plain characters.

Tests should check the new exact messages with quoted names, lengths and forces beyond the masks, and mu_x at 0. They should also cover duplicate JSON keys, duplicate CSV columns, an open quote and oversized input. The lightest-section search under code 2 should agree with a check of every row, including the C345K tension case. The run helper should also fail on a crash rather than read an exit code.